The superspeed page's behaviour around Enter is not pinned down when focus is away from the DPI edits. Enter on a trackbar, a step button or the page itself should take all ten typed DPI values into the values the steps start from. It should not touch the edited record or the mouse. If any edit is out of range, the user is told the allowed range, that edit gets the focus, and nothing is taken. Separately, the button page should hide the Dpi Down toggle and two of the three wheel toggles before the first read. Both need tests so they stay that way.

The superspeed page already has coverage for Enter inside a DPI edit: `EnterTakesOnlyAValidDpi` checks that only a valid number is taken and that the window stays open. What has no test is Enter pressed while focus is on some other control. That is a different route: the key reaches a trackbar, a step button or the page widget instead of an edit. Whatever handles it there has to deal with all ten edits at once, not just one. Probably both routes end in the same routine. I still need to look at how the page forwards Return and Enter from its other children before I rely on that.

The behaviour I want fixed has two parts. First, Enter copies the typed numbers into the page's own starting values, and nothing more. `EditedSettings` and `PendingSettings` must compare equal before and after, and the edit keeps its text. Second, the copied value must actually be the one used next. After Enter, clicking the X up-step for slot 0 should give typed + 1 in both the edited settings and the edit text. The pending settings should then become typed + 1 within the wait, which shows the step, not the Enter, is what reaches the mouse. I'll loop over three controls: `DpiTrackbar(false, 0)`, `StepButton(true, true, 4)` and the page itself. The typed value rises by 1000 on each pass so that a value left over from an earlier pass can't make a later check pass by accident. `SCOPED_TRACE` on the object name will show which control failed.

The failure case matters as much as the success case. I'll set X slot 1 to 3000, a valid value, and Y slot 3 to 99, which is below range. Then I give focus to a trackbar and send Key_Enter rather than Key_Return, so both keys are exercised. The scripted prompt should show exactly "Enter an integer between 100 and 16000.". `QApplication::focusWidget()` should then be the Y slot 3 edit. The way to prove that nothing was taken is the step from slot 1: it must start from the old value and give 1001, not 3001. That rules out a partial commit where valid edits are copied before the bad one is found. Checking focus needs the window active, so I'll call activateWindow and wait with `qWaitForWindowActive` first, and add `QApplication` to the includes.

The second test covers the button page's initial state. Before any read from the device, the Dpi Down toggle and the toggles for Scroll Up and Scroll Down should be hidden, and the other six visible. The button page is a shared class, so one dialog is enough. I'll use the Jostrel dialog with its own simulated bus and scripted prompts, and a clock scaled to 0.05 as the other tests do. The test creates and shows the dialog, switches tabs through `OnCommand` with its tab button command, and checks `CheckToggle(0..8)` against a table with the button names written in a comment. This needs the headers for the Jostrel dialog and for the button page.

I'm keeping it outside the `MousePagesTest` fixture on purpose. That fixture builds a different window, and reusing it would either mean a read has already happened or would tie the test to another model's layout. A standalone TEST that calls DestroyWindow at the end avoids both problems.

If the Enter path doesn't yet handle all ten edits from the non-edit controls, the page code will need to change as well. The tests describe the outcome, not how it is done.